When a wireless FTDI dongle is pulled out while its port is open, the port does not cope well today. Reads and writes against the dead serial device do not report clearly that the adapter is gone, and a read may sit out its whole time-out first. The port also does not stay closed until the dongle returns. What's wanted: the first transfer after an unplug fails at once and says the device is gone, the port closes, and every later transfer fails fast with the same reason. Once udev re-creates the same device name, opening the port again should work.

The `FtdiOnPty` fixture runs `WirelessPortFtdi` against a pseudo-terminal and fake sysfs. The existing tests cover opening, baud changes and break on a live "dongle". Nothing covers the dongle disappearing under an open port. I need to check what the transport does now when the far side of the pty hangs up. Probably the hang-up shows up only as a generic failure: no distinct error bit, no change in `IsOpen()`. A read might also block until its time-out before giving up. The caller then can't tell "unplugged" from "slow", and can't tell when retrying makes sense.

The behaviour I want is simple to state. On hang-up, the failing transfer keeps its usual error bit. That is a short transfer for a read and a write failure for a write. It also adds a device-gone bit. The transport closes itself and exposes a `DeviceGone()` query. Later `Read` and `Write` calls fail straight away and set the device-gone bit again. They must do this even if the caller cleared the error word in between, so the reason is never lost. A fresh `Open()` that succeeds clears the gone state.

Replugging needs a stable name. A real dongle comes back under the same udev name, but every new `PtyPair` gets a different path. So the new `FtdiReplug` fixture makes a temporary directory holding a symbolic link to the first pty. It builds `settings_` from the link instead of the pty path, and `PlugIn` re-points the link at a replacement. Passing new settings with the new pty path would be simpler, but it would not test that the port reopens by name. That is the point of the exercise.

The first transfer after the unplug can be a read or a write, and the two must set different bits. So I parametrise over that choice. Each case carries a name, and a row-naming helper and `PrintTo` make the output readable. `NamedRows.h` probably needs to provide `RowName` and the printer. `PtyPair` needs an `Unplug()` that hangs up the master side. The port code needs the new error bit and the `DeviceGone()` query. All of those still need writing or checking.

Timing is the subtle edge. I set the time-out to 1000 ms, so a read that waited it out would clearly exceed `kLate`. I then assert that both the first failure and the follow-up calls finish under `kLate` from the start. After the unplug, the later read is checked with a mask rather than exact equality. It may legitimately also report a short transfer, but the device-gone bit must be there. The later write must report exactly the device-gone bit. `TearDown` removes the link and the directory. Whether the base fixture's teardown also needs calling is worth a look.

The test pins down the whole cycle. The first transfer fails fast with its own bit plus device-gone. `IsOpen()` is false and `DeviceGone()` is true. Repeated transfers fail fast and say why. After the replug, `Open()` succeeds, the error word is zero and `DeviceGone()` is false. Finally, a write of three bytes arrives intact on the replacement pty, which proves the port really bound to the new device.